Function definitions in the C++ sources use two brace styles. Some files put the opening brace at the end of the signature line, which does not match the project's Qt-style convention of a brace on its own line for function bodies. The mismatch makes code reviews noisier, and it makes an automated formatter fight the existing code. Every function and constructor definition should follow one consistent layout, with no change in behaviour.

In this logging file, bannerTime, formatLogTime, _ts, _openLogFile, DiagnosticLog::write and logLine all open their bodies on the signature line. The same pattern appears in the messenger, the VPN bridge, the value decoders and the tests. Constructors with initializer lists end in an inline empty {} after the last initializer, and at least one long signature in another file wraps its parameters where the whole line would fit. A formatter configured for function braces on their own line would rewrite all of these, so doing it once across the tree is simpler than fixing them one at a time during unrelated edits. Class declarations such as PendingCall keep their brace on the same line, so the rule covers function definitions only.

Only layout changes. Bodies, signatures, the comments above bannerTime and the anonymous-namespace markers stay as they are. Empty constructor bodies become a brace pair on separate lines, and signatures that fit within the column limit get joined. The ChannelMessenger::invokeMethod signature stays wrapped because it is too long. Nothing here needs a new test. The existing suite, including the launchling tests, should still pass unchanged, and a formatter check that reports no differences would confirm the tree is consistent.